The test ODBC client always connects with TDS 7.4, so the server's handling of older protocol versions is never exercised. We need to be able to connect through the FreeTDS ODBC driver at 7.3, 7.2 and 7.1. The server has to list tasks, roll back and commit correctly at each of these versions.

Right now the OdbcClient constructor builds its connection string with TDS_Version fixed at 7.4, and nothing can change it. The server is starting to track the version negotiated at login and to pass it into batch decoding, transaction decoding, DONE tokens and login failures. That code path needs a client that can actually ask for an older version. Below 7.2 the driver probably ends transactions with IF @@TRANCOUNT batches instead of transaction manager requests, so 7.1 exercises a different path.

I'm adding a tdsVersion string parameter that defaults to "7.4" in the header, so existing callers keep their current behaviour. It is inserted into the connection string exactly as the driver's TDS_Version keyword expects, with no parsing or validation on our side. I'm using a string and not a numeric enum because the driver takes text anyway. A test should loop over 7.4 through 7.1 and check three things at each version: listing, UTF-8 text, and rollback. It should also commit once at 7.1 and assert that an IF @@TRANCOUNT > 0 COMMIT batch reached the server.